Movies played through the media graph come out silent. Their sound track is never opened, and the game-side voice reads samples straight from the movie. The graph should carry the sound itself: it writes the sound ahead to an audio renderer, whole and in order, while the first picture is still up. After the track ends it writes silence so the tail is heard. It starts and pauses the sound with the pictures, and after a new position it writes again from that point. A movie with no sound must still play silently. Separately, destroying the graph must not hang on a damaged or endless file.

Today `RenderFile` takes a source, a video renderer and a clock, and opens the movie with `soundTrack = -1`, so no sound is decoded at all. The streaming thread in `Work` renders a frame and posts the completion event as soon as `NextFrame` reports the last one. A seek only resets `complete`. The demuxer's read callback passes straight through to the `MediaSource`, with nothing that can stop it. Meanwhile the audio voice has its own `Feed(MediaMovie&)` that pulls queued sound out of the movie, which ties the device code to the movie type.

I want the graph to own the sound path. `RenderFile` gains an optional audio renderer. When one is given, the movie opens sound track 0, and the renderer is kept only if the movie actually has sound and accepts the rate through `SetFormat`. The renderer is a small ring interface: it reports its room in frames, takes interleaved 16-bit stereo writes, can be run, paused and flushed. The streaming thread keeps that ring topped up on every pass. It fills it fully before unpausing, so sound and picture start together, and it pads with silence once the track runs out. The existing voice becomes a plain implementation of that interface, with room and write in place of `Feed`. That is cleaner than extending the voice's pull model, which would leave the graph unaware of seeks and pauses.

Two timing details follow. A seek must flush the renderer before new sound is written, or stale samples would play first. Completion should only be posted after the last frame has been on screen for its full time, not the moment it is rendered, because the sound of that last frame is still playing. So `Work` tracks a separate `lastShown` flag.

The second problem is reading. A damaged file padded with zeros can keep the demuxer searching for a packet for a very long time, and the graph's destructor would wait for it. I'll give the demuxer an interrupt hook pointing at the graph's `quit_`. The read callback then refuses further reads once quit is set or a per-call byte allowance is used up. The tests need `MediaDemuxer::kMaxReadPerCall` visible, and probably `MovieWriter::ToneSample` and the tone spec from the test movie helpers, plus a `ReadFile` helper. Those still need checking.

The first test uses a recording ring of 12000 frames. Right after `RenderFile` it checks that `HasSound` is true, that the rate is 8000, and that the full ring matches the tone frame for frame, then zeros. The ring should fill before any `Run`. It then checks that the ring is run and paused along with the pictures. Next it plays through ten frames with the manual clock, the last advance producing the completion event, then sets the position back to 0. It waits for a flush and checks the refilled ring again from the start.

A second test plays the alpha movie, which has no sound, with no clock. It checks that `HasSound` is false, that `SetFormat` was never called, and that a picture still arrives. A third test feeds the movie followed by endless zeros, with the source's seek refused. It waits until the sound read-ahead has pushed the read well past the movie's end, destroys the graph, and expects the total bytes read to stay under the per-call limit. That proves the close ended the search rather than the search running out on its own.